The browse-edit's folder button gives no visual feedback while the mouse is held on it. The folder picture should shift one pixel right and down while pressed. Releasing the mouse off the button must not count as a click: no folder picker opens, and the button looks as before.

The existing test in KitbrowseeditTest.FolderPictureInTheButton already covers the idle look of the button. It checks the folder picture's pixels at offsets from gx, gy, and it checks that the border is sunken, with clBtnShadow at the top-left. Nothing yet covers the pressed state. A real button moves its face one pixel right and down while held, and it only fires when the release lands on it. The widget probably has to track a "held" flag on press. That flag should paint the picture offset by (1,1), clear on release, and request the picker only if the release point is still inside the button rect.

In the test I press at (315, 9), which is inside the button, and take a snapshot. The picture moves one pixel right and down, so I check clBlack at (gx+7, gy+14) and clYellow at (gx+7, gy+10). I also check the release at (100, 9), which is off the button. A FakePicker must record no requests, and the final snapshot must equal the unpressed image, so the held state is fully undone.